Value at risk is not yet a registered indicator. It is a class with a separate header, and nothing exposes it with a name, default parameters or a description. Users should be able to pick ValueAtRisk the same way as the other statistics indicators: by name, with defaults of period 20 and confidence 0.95, and with a one-line description. The source file should also be self-contained, like its siblings.

Today the file includes its own header, "indicators/statistics/value_at_risk.hpp", and defines the constructor, create and update. The constructor sets up a SortedWindow of n and a rank of (n − 1)(1 − c). update interpolates the quantile between neighbouring sorted values and returns minus that value, clamped at 0. No registration row is produced. The sibling indicators (RollingQuantile, RollingPercentileRank, CommonSenseRatio, ConditionalValueAtRisk, BomarBands) are all moving to the same shape. Each puts the class declaration in the .cpp, includes what it uses from blocks/ and core/, and ends with a *_row() function built with make_row. I follow that pattern instead of keeping a public header, because the row is what exposes the indicator.

I move the class declaration here, with create, update, a warmup_period equal to the window length, and the private window_ and rank_ members. I add a doc comment at the top and explicit includes for cstddef, optional, sorted_window, expected, indicator_error and indicator_row. I then add value_at_risk_row using Close input and Usize and F64 params, defaults {20, 0.95}. The computation itself stays as it is.

Other code probably still includes the old header, and the registry that collects rows needs to call value_at_risk_row; both need a look. A test should look up "ValueAtRisk" by name, check that the defaults are 20 and 0.95, and check that the output is nullopt until the window is full and never negative after that.